Several lambdas and a constructor name their parameter the same as an outer variable or a member, most often an inner `Terminal& t` inside a function that already takes `t`. This shadowing makes it unclear which object is meant and trips shadow warnings. The names should be distinct, and behaviour should not change.

In StartExchange, the drain callback is a lambda that takes `Terminal& t` while the enclosing function also has a parameter named `t`. The lambda captures only `mode` and `begin`, so the body really uses its own parameter. Still, a reader can't tell that without checking the capture list, and a shadow warning fires. The same thing happens in SendReadCommand's begin callback, in SendQueued, in the test-name generators' `info` parameters, in loop counters called `tick`, and in PrintWork's constructor parameter `deadlineMs`, which has the same name as the member it sets. I'll rename the inner names to say what they hold. In StartExchange that is `drained`, because the callback runs after the old queue drains, and in SendReadCommand it is `opened`.

I considered capturing the outer `t` by reference instead. I'm rejecting that because the callback may run after StartExchange has returned, and the `Terminal&` that BeginDrain passes in is the right source. In SendQueued, a named function avoids the nested `t` and `f` entirely. Because this is a pure rename, the existing tests only need to keep passing. They should show the KeyMode Busy guard still skipping OpenDevicePort when the exchange ended while draining.